Loading a controller farm from a settings file that also holds the controllers' own keys fails today, because the drive simulator's settings reader rejects keys it does not know. One properties file should be able to hold both the drive farm's settings and each controller's settings. The drive reader should see only its own keys, and the full set should stay available to the simulations. Separately, reading the file sometimes reports failure when it did not actually fail.

Right now `ControllerFarm::load(const StringMap*, ...)` hands the whole settings map to `cvpl_simdrive::parseFarmSettings`. That parser probably rejects any key it does not know, so a file that also carries controller keys fails to load. My plan is to build a second map holding only the keys the drive reader owns: `drives`, `statedir`, and anything starting with `drive.` or `paths.`. I compare these case-insensitively through `toLower`, but copy the original key and value with `StringMap_SetValue`. The original `settings` stays untouched for the simulations to read later. Changing the parser to ignore unknown keys would also work, but it would lose typo detection for drive keys, so filtering in the caller looks better. I still need to check that this prefix list covers every key the parser accepts, or real drive settings would silently vanish.

In the path overload, the check treats the return of `StringMap_AddFromPropertiesFile` as a boolean. It probably returns a count of entries added, with a negative value on error. If so, a file that reads fine but adds zero entries counts as a failure, so I will test for `< 0` instead. Tests should cover a mixed file that loads and still exposes the controller keys, mixed-case drive keys, an empty file, and a bad drive key that still gets rejected.